The hardware JACK test tool can wait for a client, record one through a signal, and analyse a recording. It has no way to stand up a trivial client that does nothing but copy its inputs to its outputs. A soak run (tools/soak.sh) needs such a client running beside the program under test, so that problems such as xruns or dropouts can be compared with a baseline that does no processing. The tool should offer a command that runs a named two-channel pass-through client for a given number of seconds. It should exit with an error when that client cannot start.

Today the tool's main dispatches three commands: wait, run and analyse. The run command opens a client through openClient, registers ports and drives a signal into a target while recording what comes back. Nothing in the tool is a neutral JACK client. The soak script therefore has nothing to set beside the program as a control. If the program shows xruns under load, I cannot tell whether the machine would show them with any client in the graph. A bare client that copies two inputs to two outputs gives that comparison, and it belongs in this tool because the tool already has the JACK plumbing and the openClient helper.

I'll add a small struct holding two input and two output port pointers, with a static process callback. The callback memcpys each input buffer into the matching output buffer for the given number of frames. It has no allocation, no locks and no state beyond the port pointers, which keeps it a fair baseline. A separate function takes the client name and the seconds. It opens the client and registers in_1, in_2, out_1 and out_2 so the script can wire it like a stereo processor. It sets the process callback and activates, sleeps the main thread for the requested duration, then closes the client. The struct lives on that function's stack, which is fine because jack_client_close runs before the function returns. I considered reusing the run path with a pass-through signal mode, but run records to a file and counts xruns for a target, so it is a different job. A separate command keeps both simple.

Failure handling follows from what the usage text promises: exit 1 when the client cannot register or activate. If openClient returns null I return 1 straight away, assuming openClient prints its own message, which I still need to confirm. I track whether all four port registrations succeeded and only then set the callback and activate. Any registration or activation failure prints "cannot run the pass-through client" with the name to stderr. The client is closed on every path once it was opened. The duration is parsed with atof like the run command's, so a bad or non-positive value just yields a zero-length or immediate run. That matches how the existing commands parse their arguments.

Beyond the function itself, the header comment needs a short entry for the new command, and the usage string needs a "pass <client> <seconds>" line. Main needs a branch that accepts exactly four arguments and calls the new function. Argument-count mismatches fall through to usage, which returns 2 as before. tools/soak.sh will presumably start this command, but that script is a separate edit that still needs a look.

Testing is hardware-bound, so the check is practical. Run "pass" with some name for a few seconds under a JACK server and confirm the four ports appear and audio fed into in_1 and in_2 arrives unchanged at out_1 and out_2. A run-command recording through this client, analysed with sine expectations, should pass. Killing the server beforehand should give exit 1 and the stderr message.